The settings that say how far the transparency choice reaches (tolerance, connected region only, matte) are called "background" throughout. The name is misleading, because they describe the reach of the chosen colour rather than a background. The document field, the setter, the type and its header should be named for what they mean, with no change in behaviour.

Today SetBackground stores a TBackground in doc.Background and returns early when the value is unchanged. It previews again only when a colour table exists and transparency is checked. ChangePreviewPage reads doc.Background.Matte to decide whether edges matted to the old page must be blended and planned again. The value is really the tolerance, the region and the matte, so I am renaming it to TReach, doc.Reach and SetReach. The comments already speak of how far the choice reaches. The logic stays the same, including the early return on equality and the transparency-off shortcut, whose comment I reword.

This is a pure rename, so everything that uses the old names has to follow. That covers the declaration and its header comment, the batch job, TMainForm::BackgroundChanged, TPlanKey's field and operator==, the document header include, TBackgroundTarget (which becomes TReachTarget), and the tests' includes, fields and aggregate initialisers. Any remaining uses probably still need a grep. The existing tests should keep passing unchanged apart from the names. That pins down that the plan key and the matte-on-page behaviour are untouched.